If a pipe ends up under the cached face detector copy's name, reading the cache can block, so `gurnbox faces` stops responding. Whatever lies at that path should be passed over, and the command should still find the same faces and rewrite a proper copy.

Right now readCopy opens the cached detector copy with a QFile and calls readAll. If something other than a regular file sits at that path, this is a problem. A FIFO with no writer makes the open or the read block, probably indefinitely, so the faces command never finishes. A folder or a huge file is just as bad in spirit. I'll keep the cheap early return when nothing exists at the path. Otherwise the read goes through readRegularFile with a 16 MiB cap, which turns anything that isn't a regular file within that size into an error instead of a hang. On that error I log why the copy was not used and return nullopt, so the caller falls back to dlib's own files and writes the copy again.

The test pins down the pipe case end to end. It removes the cached detector, puts a mkfifo at the same path, and runs `faces --json` on the face picture. It expects exit code 0, the same JSON as when the model is read straight from dlib's files, and the detector file's bytes matching the whole detector afterwards, which proves the pipe was replaced. The 60-second timeout keeps a regression from hanging the suite. The QFile include goes away from the detector code, and the test needs sys/stat.h for mkfifo.